The audio requests that a player sends to the mounted drives, and through the solmount or SCSI port device, are validated today and then answered ERROR_NOT_SUPPORTED. A CD player therefore cannot play audio tracks from a mounted image. Those requests should be served for real, including ones that stay open until playback reaches some point. Stopping the service must not leave such open requests hanging. The builder's CD requests may keep answering ERROR_NOT_SUPPORTED for now.

Right now every device is registered through registerDevice with a single answer function. The handler calls f with the code, input and output capacity, then completes the call at once. That synchronous model is why the audio requests can only be checked and refused. Some of them have to stay pending, a wait for play status for example, and that cannot fit an Answer value returned on the spot. The audio relay (driver/audio_relay.h) owns that state. It is built from the DriveTable, so it can resolve units the same way the drive handlers do.

I don't want to thread a pending-capable path through every Answer function. Instead, registerDevice takes an optional hook that sees the raw DeviceCall before f does. If the hook returns true, the relay has taken the call: it may complete it now or keep it pending, and f is skipped. If the hook returns false, the existing path runs unchanged. The status device gets no hook. solmount (Windows 9x), the ScsiN: port and each drive get their own take* entry points, and each drive's hook carries its index. The header comment has to say that audio now goes to the relay while the builder's CD requests stay ERROR_NOT_SUPPORTED.

stop() needs care. Calls held pending by the relay must be finished before the servers are destroyed, so abortWaits runs first and m_servers is cleared after it. m_audio is declared after m_drives, so it is built from an initialised reference. Tests should pin down several things: non-audio codes still reach the old answers, a malformed audio request still changes nothing, a pending wait is completed when stop() runs, and the hook for drive i acts on drive i.